A picture another program puts on the clipboard is judged by checks of its own that disagree with File > Open. The same 87-byte bitmap claiming 8192 x 8192 pixels is "cut short" when pasted but "more than a picture this program opens may have" when opened. The same split applies to PNGs. The clipboard should hand its bytes to the same reading every incoming picture gets, so each door refuses a bad picture with the same words and reserves nothing for it. When the editor has copied nothing, the document's Paste should simply say there is nothing to paste instead of raising its paste box.

Today the clipboard code weighs another program's picture itself. It has PngClaimFault, which reads the IHDR, checks the size against PictureSizeFault, and then compares the IDAT total against rows over 1032. It has JpegClaimFault, which counts blocks, and a bitmap path as well. File > Open goes through ReadPictureData, the picture gate. The two paths do not agree on which fault to report first. For the 8192 x 8192 bitmap in bmp-header-claims-8192.bmp, the clipboard says it is cut short: it needs 268435456 bytes from byte 54 and ends at byte 87. The gate instead refuses it as beyond what a picture may have. Two readers also means two places to keep right.

I want the clipboard only to map a MIME type to an extension with ExtensionOfType and pass the bytes on to the common reader. Then the PNG and JPEG weighing code, along with its QBuffer, QtEndian and cstring includes, can leave the clipboard module. I could instead reorder the clipboard's own checks so that they match. That would still leave a duplicate that drifts, and the gate already weighs the header before anything is reserved.

For the test, this moves the expected texts. The findings' bitmap now reads "it claims 8192 x 8192 pixels in 87 bytes, more than a picture this program opens may have." I note in its comment that File > Open says the same of those bytes. The V5 top-down case was meant to exercise the cut-short path with the 124-byte header. At 8192 it would now hit the size limit first, so I shrink it to 4096 x 4096, a size a picture may have. It then needs 67108864 bytes from byte 138 and ends at byte 171. The 65535-square case is unchanged. For PNG I keep two cases. The 8192 PNG is now beyond the limits, with its byte count taken from ClaimingPng's size. A 4096 PNG still covers the cut-short path. Its four rows leave the rest needing at least 65032 bytes of picture data, and what it holds is the file size less the signature and the IHDR, IDAT-framing and IEND chunk overheads.

The benchmark side now needs the same claiming pictures when it drives every door. So I move PngChunk and ClaimingPng out of this test into a shared testing header and include it here. ClaimingBmp can stay local for now.

The Paste step changes too. After the import window closes, the document's Paste takes only what the editor copied, which here is nothing. Up to now the test clicked through the copyimageokok box's suiButton1. Now I want Paste to say "There is nothing to paste…" through the message sink the fixture records in told. So I clear told just before clicking ToolButton10 and expect exactly one message with that prefix. I also expect the copyimageokok form to be absent or hidden.

The existing guarantees stay pinned. The peak address space rise must stay under 48 MB, the document must have no floating pixels, and the current image's data must equal what it was before. That last check catches a Paste that picked up the other program's bytes by mistake. I also still need to confirm that the import window and GIF builder paths report the gate's wording for each case.